Closing the main viewer window while a project is generating (the run yields to the event loop to show progress) can destroy the window while the run is still using it, which risks a crash. Closing mid-run should wait for the run to finish, then close the window cleanly.

Today MainFrame has no close handler, so a close request goes straight to default handling and the frame is destroyed. Generate sets running_, calls session_->LoadProject, which yields to let progress show, and a close event can arrive during that yield. When LoadProject returns, Generate goes on to touch running_, EnableRunControls, ShowDates and the rest on a frame that may already be gone. I'll bind wxEVT_CLOSE_WINDOW to a handler that, when running_ is set and the event can be vetoed, records a close_after_run_ flag and vetoes. After running_ is cleared in Generate, I check that flag, call Close() and return before any UI updates.

I prefer this to disabling the close button or cancelling the run, because it honours the user's request without cutting the run short. A close that cannot be vetoed is skipped as before. The new member and method still need declaring in the header. A test should close during a run and confirm the frame survives until the run ends and then closes.